Every user of the socket manager pairs CPSocketManager::Acquire with a hand-written Release, and must remember to destroy its sockets before releasing. That invites leaks and wrong-order teardown. Holding the manager should be scoped, so release happens automatically and in the right order.

This fuzz Server struct takes the manager from CPSocketManager::Acquire() in a member initializer. It needs its own destructor to reset the listening socket first ("before the manager goes") and then call CPSocketManager::Release(). The ordering is easy to get wrong, and the same pattern repeats in the test ScriptedServer, the server's Serve function and the GUI app's OnInit/OnExit. I'll use an RAII SocketManagerHold whose Get() gives the manager.

Here I make sockets the first member, ahead of manager and listening. Members are destroyed in reverse order, so listening goes before the hold releases the manager, and the destructor can be deleted. That depends on the declaration order, so the members must stay in this order. The other callers switch the same way. The GUI keeps an optional hold because it releases early on one failure path. A test should check that a Server can be built and torn down repeatedly with no stale manager left behind.